The simulated Tavrin instrument's default periodic schedule runs one hour-long session a day, starting at the next midnight. A single daily session is too sparse to exercise periodic measurement handling. I want the simulator to default to a one-hour session every 12 hours instead, still starting from the next midnight.

In the TavrinInstrument constructor, the periodic-schedule holding registers get their defaults. PeriodicStart is the next midnight after m_startLabel (m_startLabel / 86400 * 86400 + 86400). PeriodicPeriod is 86400 seconds. PeriodicDuration is 3600. PeriodicEnd comes from periodicEnd(). To get two sessions per day, I only need to shorten the period to 12 * 3600 seconds. The start, the duration and the end computation stay as they are, and I update the comment to match. Writing the value as 12 * 3600 rather than a bare number makes the intent obvious.

I still need to check whether periodicEnd() or other code in the file assumes the period is a whole day. If periodicEnd() counts sessions, the end time may shift. A test should pin down that the register holds 43200 and that the scheduled sessions start at midnight and midday, each lasting an hour.